Today an FTP or SFTP upload deletes the file already published under the remote name before the new copy is sent. For the whole transfer the name is missing on the server, and if the transfer fails or is cut off, the old file is simply gone and nothing replaces it. Whoever reads that folder should always find either the previous complete file or the new complete one. The old copy should only be dropped once the new one is fully on the server. This must also work on servers that refuse to rename onto an existing name.

Right now `RunFtpUpload` builds two command lists around the transfer. The `before` list deletes both the published `job.remoteName` and any left-over `remoteName + ".lock"`, with a leading '*' so a missing file is not an error. For SFTP that is `*rm`, for FTP `*DELE`. The data then goes to the `.lock` name, and the `after` list renames it onto the real name: `rename` for SFTP, `RNFR`/`RNTO` for FTP. The `.lock` step already keeps a half-written file from appearing under the real name. But deleting the real name up front throws that benefit away, because the old file vanishes before a single byte of the new one has arrived.

The obvious fix is to drop the delete of the published name from `before` and keep only the `.lock` clean-up. Many servers rename onto an existing name and replace it in one step, so there the file goes from old to new with no gap. Other servers refuse `RNTO` or the SFTP rename when the target exists. For those, I still delete the old name, but only after the transfer has succeeded, while the complete new copy waits beside it as `.lock`. The gap then shrinks to the time between one delete and one rename.

I could always delete then rename after the transfer, putting `*DELE remoteName` into `after`. That would avoid a second request. But it throws away the one-step replace on servers that support it, so I only fall back when the rename has actually failed. The fallback runs when `curl_easy_perform` returns `CURLE_QUOTE_ERROR`, the session was not aborted, and the refused command was the rename. For FTP I can tell this from `session.trace.lastCommand` being `RNTO` or `RNFR`. For SFTP every `before` command is prefixed with '*' and may fail harmlessly, so a quote error there can only come from the rename that follows the data. An aborted session must not trigger a delete of the published file.

The fallback runs on the same connection with a request on the folder URL that moves no data. I turn off `CURLOPT_UPLOAD`, set `CURLOPT_NOBODY`, and clear `CURLOPT_PREQUOTE`. The commands are `*DELE`/`*rm` of the real name, then the rename. For SFTP they go into `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE` is cleared. For FTP they go into `CURLOPT_POSTQUOTE`, so they run once the folder is entered. I clear `session.errorBuffer` first so the outcome reports this attempt, not the refused rename. The command list is local, so both quote options must be reset to null before it goes out of scope. Whether anything later reuses the handle with `NOBODY` still set needs a look.

The result of the fallback replaces `code`, so the existing success and failure handling, including `SetState` to `kFtpJobDone`, applies unchanged. If the delete fails, the '*' lets the rename run and report the real problem. If the rename still fails, the job fails with the new copy left as `.lock`, and the next upload's `before` clears it.

Tests should check several things against a fake server. The published file still exists, with its old content, while the transfer is in progress and after a failed transfer. A server that allows rename-over ends with the new content and never sees a `DELE` of the real name. A server that refuses it gets the delete then the rename and ends up the same. An aborted transfer never reaches the fallback. All of this should hold for both FTP and SFTP.